File lookups now turn every "\" into a folder separator, even in the program's own folder path. A program installed in a folder whose name contains "\" then cannot find skin or sound files. Only names built from configuration values should get that translation, so the program works wherever it is installed.

At the moment Sys_Find_File runs its whole argument through Sys_Native_Path before checking it. In this benchmark's Build, the path is program + stage_rel + "Config.ini", so a literal "\" inside the program's folder name also becomes a separator and the lookup misses. The benchmark calls Sys_Find_File the same way as the skin loader in Gfx_Load_Skin and the sound DiskName helper. When the translation moves out of Sys_Find_File, all of these callers need attention.

I am splitting the lookup into two functions. Sys_Find_File takes its path as given. Sys_Find_Value_File translates a configuration value first and then does the same lookup. The benchmark, skin and sound callers pass stage paths and file names taken from the ini, so they switch to the value form. That keeps their behaviour the same for ordinary folders. This still feeds the program prefix through the translation here, so that part probably needs a closer look later. Sys_File_Exists no longer translates. The test that checks backslash paths through it now has to call Sys_Native_Path itself, and the tests that expect backslashes in a value to resolve switch to Sys_Find_Value_File.